Clicking "Preferences" on the main window's user panels does nothing visible. The link only emits a request signal that nothing acts on, so no options window appears. Clicking it should open the options window. A border colour or character setting changed there should show in the main window immediately, without a restart or reopen.

Right now connectLinks wires the Preferences ClickableLabel to the optionsWindowRequested signal, and the same goes for Your Stats with chartsWindowRequested. The header says the main window is meant to open those windows, but for Preferences that hand-off never produces a window. The options form now exists and takes hooks, so I can have UserPanels open it directly. I'll drop the optionsWindowRequested signal and connect the link to a new openPreferences slot. It builds OptionsHooks so that schemeChanged repaints the scheme pictures and the user panel backgrounds, and charactersShownChanged redraws the keyboard picture. Then it calls openOptions with m_globals, m_services, no preset page and m_window as parent. chartsWindowRequested stays as a signal, because there is no charts window yet.

Anything else that connects to optionsWindowRequested has to go, and I still need to check for that. The existing test needs rewriting. After the Preferences click it should find a visible TFormOptions child. Choosing "Purple" in RadioGroup8 should set the colour scheme to 3 and repaint Image2's frame and Image5's fill at once. The charts count should stay at 1.